When a tool runs with standard input and output on one shared open file (for example `<> f >&0`), the new text is written at the wrong place. Reading the input moves the shared offset to the end, so the output lands after the old text instead of over it. Output should begin where standard output stood before any input was read. A user who edits a file this way otherwise gets the old and new text run together.

Today, write_over_old_file picks its starting point for an unnamed, non-appending output by calling lseek(to, 0, SEEK_CUR) when it writes. When stdout shares its open file description with stdin, the pass has already read the input through that same description, so the offset sits at the end of the file. The write then starts there. I will note the offset once, in make_new_file, while the ending signals are held. That is the step the comment ties to "before the pass reads a byte". I still need to confirm that every caller reaches make_new_file before input is read. The value goes into a new out_file.start, which is 0 for a named file. write_over_old_file will then use start in place of the live lseek. Appending still writes at old_size, and a named file still writes at 0. If stdout cannot seek, lseek returns -1, and the existing at < 0 check still rejects it.

I am also moving the append-only/immutable directory test out of can_replace into directory_keeps_names, which the header declares, so other code can ask that question by itself. The meaning stays the same: if FS_IOC_GETFLAGS fails, the directory counts as keeping no names, and replacing is allowed. Tests should cover `<> f >&0` and check that f holds exactly the new text. They should also cover a stdout that starts at a nonzero offset, where the text must begin at that offset. A third test should confirm that an O_APPEND stdout still appends.